Exporting a large trade list to a spreadsheet is slow and memory-hungry. Before the export starts, the search window copies every grid row it wants to export into a list of string lists, turning every cell into a string. That happens even though the grid already holds most of its rows in a compact packed form. The export should take the grid's rows as they are, write exactly the requested number of data rows, and still produce the same cells. Header and text columns must stay text, and the progress caption and event handling after each row must keep working.

Today the export routine only accepts a QList<QStringList>. The button handler therefore has to build one from the grid with rows.mid(0, gridRow), which turns every packed cell into a QString before writing. writeWorkbook then walks those rows. A cell is written as Text when its row index is at or below headerRow or when the column's caption marks it as a text column; every other cell is Typed. After each row it calls afterRow and, if asked, processEvents. The copy exists so that events processed mid-export cannot change what is being written, but paying for it with a full string conversion is wasteful.

My plan is to let ExportToSpreadsheet take the grid's rows type, GridRows, directly. Copying a GridRows should share the packed block rather than expand it, which probably keeps the snapshot guarantee; I still need to confirm that a GridRows copy is unaffected by later edits to the grid. I also add a trailing rowCount. It is capped at rows.size(), and a negative value means all rows, so callers can still limit the export to the first gridRow rows without slicing. The other path would be to keep the QStringList signature and slice lazily, but that still builds strings per cell.

Inside writeWorkbook, each row comes either from an owned QStringList via rows.own(r) or from the packed block. For packed rows I fetch all cells into a reused vector of QByteArrayView sized by columnCount(), with the row offset relative to packedStart(). This relies on SpreadsheetWriter::setCell having a byte-view overload; I need to check that it exists and treats the bytes as UTF-8. The Text/Typed rule moves into one small lambda so both paths classify cells identically. The header captions are still read via rows.value(headerRow). Loop indices become qsizetype, with int casts where the writer and the afterRow callback expect int.

The button handler passes the shared rows with headerRow 0 and gridRow as the count. The benchmark switches to the new signature too. A test should check that exporting through GridRows with a count gives the same cells and kinds as the old string-list path. It should cover rows mixing owned and packed storage, a count smaller than the row total, and a negative count.